The off-season tests prepare a temporary world directory, but it lacks the fixture-list data files for the different league sizes. The off-season step now generates the next season's fixtures, so the tests need those files present, or they fail.

Right now inWorldFiles copies a fixed set of data files from KERVALE_WORLD_DIR into the test's temporary directory: the three "mls" division files, the two name lists, and mlsexp.dat. That was enough while the off-season only dealt with players and names. Now the season rollover builds fixtures, and it probably reads a fixture template chosen by how many clubs are in a division. Because the temporary directory has no such templates, the code under test cannot find them. The fixture files come in sizes 14, 18, 20 and 24, so I need to copy all four.

The simplest fix is to add fixt14.dat, fixt18.dat, fixt20.dat and fixt24.dat to the existing initializer list. Copying only the sizes the tests use today would be fragile if a test later changes a league size. The copy keeps overwrite_existing. Tests should check that the off-season runs in a fresh directory and produces fixtures.